In the global search history panel, a long stored term gets cut off in its row. Each row should show the whole term, letting the row grow when the term needs more than one line, so users can read it and tap it to search again.

Right now cellForRowAt finds or creates its own label in the cell's content view. The label is sized to the cell's bounds, and its text is the term with a leading tab. Every history row is a fixed kHistoryRowHeight, and the container height is that value times the visible row count, capped at kHistoryVisibleRows. So a term too long for one line has nowhere to go and is clipped. I'd rather use the cell's own textLabel, which the cell lays out across its row. The extra label I add also sits beside the plain style's hidden detail label, which makes the "last subview" lookup fragile.

In the header I'll declare a static styleHistoryLabel that sets the font, left alignment and unlimited lines. Next to it go a static historyRowText that adds the tab, and historyRowHeight(row). That last one measures the term in a throwaway laid-out cell at the table's width and returns at least kHistoryRowHeight, otherwise the ceiling of the needed height plus a new kHistoryRowPadding. Rows past the end of the history fall back to the fixed height. The container height then has to be the sum of the visible rows' heights, and heightForRowAt needs a look so the panel rows use the same measure. The test should check each row's label is visible, inside its row, and big enough for its whole text.